The report store only learns that its database is gone when a record fails to commit. Until then nothing outside the store can ask whether the database still answers. Nothing can be told how long group commits take or how many records they carry either. We want an idle store to check the database on a regular cadence, so that a lost database shows up before a client's record depends on it. We also want a way to ask whether the store can reach the database right now, and a way to be told about each commit. Health checks and metrics need both.

Today the writer thread in serve waits on the condition variable with no time limit, until a record arrives or a stop is requested. So while nothing is queued, it never touches the database. The store tracks `running` and `reachable` under the mutex, but `reachable` flips only when a commit fails or a reconnect succeeds. A commit that hangs on a stalled database also looks healthy for as long as it hangs. That is the gap: nothing notices a silent loss, and nothing notices a long wait.

I will change the wait to a bounded wait_for of probeInterval (one second). When it times out with an empty queue and no stop requested, the writer probes the database instead of leaving the loop. For slow answers I will keep an atomic `waitingSince` holding the steady clock's tick count. A small RAII guard sets it while the writer blocks on a commit or probe and clears it to 0 afterwards. isReachable then locks the mutex, which becomes mutable because isReachable is const, and checks `running` and `reachable`. After unlocking, it treats a nonzero `waitingSince` older than answerBound (three seconds) as out of reach. I use an atomic rather than the mutex so that a writer stuck in the driver never blocks the caller. A CommitObserver is called on the writer's thread with each commit's duration and record count. It is set before open() so the writer never races on it.

Edge cases: the loop must still exit on stop with an empty queue, and a timeout must not count as a stop. Tests should pin down that a stalled database reads as unreachable after answerBound even while the commit is still pending. They should also show that a closed store reads false and that the observer sees every group commit's record count.